The CLI makeup tests and at least one other CLI test file each define their own identical helper that decodes a BMP the command wrote. Keep one shared helper, so every CLI test reads output pictures the same way, and any decoding fix lands once.

Right now the makeup CLI test defines a file-local DecodeBmp. It reads the file with test::ReadAll, runs codec::BmpCodec().Decode with default TImgIOParams and an empty ProgressRecord, checks the result with EXPECT_TRUE, and returns the Bitmap. Another CLI test file has a word-for-word copy. Both files already pull RunCli and TempFolder from the test namespace, so the CLI support unit is the natural home for a shared copy. A general image test helper would also work, but that would tie non-CLI tests to gtest and the BMP codec.

So I'll declare DecodeBmp in the CLI support header, which needs the Bitmap header. I'll define it in CliSupport.cpp, which needs gtest, the BMP codec and TestSupport for ReadAll. In each test I'll replace the local copy with a using-declaration. The makeup test then no longer uses the BMP codec header directly, so that include can go. The other file still writes BMPs in its own helper, so its include probably stays. Behaviour should not change: EXPECT_TRUE is non-fatal, so a bad decode still fails the calling test and still returns whatever picture was decoded. The existing makeup tests already pin this down.